When a cut produces a very large JPEG piece, for example a whole noisy picture at quality 100, the encoder keeps every encoded byte in memory until the piece ends. Under a per-allocation limit such a piece fails. Large pieces should be written to their file while they are encoded, and the resulting files should match the ones the held-in-memory path gives.

Today writeToMemory points the libjpeg destination at a vector, which probably grows in place until compression finishes, and the caller writes the whole buffer at once through writeTemporaryFile. For a piece whose encoded size is past any one allocation the limit allows, that single growing buffer is the problem. I want a way, between library calls, to hand off the bytes written so far and let the compressor continue. takeWritten works out the used bytes as the buffer size minus free_in_buffer. It swaps the buffer into part, trims part to the used length, resizes the session's buffer back to 65536 and resets next_output_byte and free_in_buffer. The buffer has to be reset as well as emptied, because libjpeg writes straight through the destination pointers.

The encoder's takeBytes calls this only while m_live, and otherwise clears part. The PNG encoder does its own swap. On the file side, appendTemporaryFile writes through the lock descriptor, which shares the file offset. If there is no lock it opens the file O_APPEND, and on failure it removes the temp file. The test cuts a 2400×2000 noise PNG as one JPEG piece larger than 8 MiB. It checks the streamed run against the held run, with 1 and 2 threads, under an allocation limit, and expects the same bytes and the same reasons.